When the installation generator cannot open one of its SQLite files, the error it reports names the file twice, as "path: path: reason". The message should name the failing file once, followed by the reason, whether the failure happens when opening the file, inserting rows, or committing. The writers for labels, reference, user and working databases each repeat the same commit-and-report code, which is how the message went wrong. The generator also carries a few parameters and a helper that nothing uses. Removing them would make it easier to follow.

Right now the `Database` constructor opens the file and starts a transaction. If that fails, it stores `file + ": " + lastError` in `error`. Each writer (`writeReference`, `writeLabels`, `writeUser`, `writeWorking`) then calls `commit()`. Because `ok` is already false, `commit()` returns false, and the writer builds `file + ": " + d.error` a second time. An open failure therefore reaches the user with the path doubled. A commit failure comes out right, because `commit()` stores only `lastError().text()`. So the two paths set `error` in different forms, and every caller adds its own prefix on top.

My fix is to give `error` one meaning: the bare reason, never the path. The prefix gets added in exactly one place. `Database` keeps the file name it was built with. I replace `commit()` with `finish(QString *message)`. It commits only if nothing has failed yet. On any failure, whether from opening, from a row or from the commit, it writes `file: error` into the caller's message. Each writer's tail shrinks to `return d.finish(error)`.

I could instead stop the constructor from adding the prefix and leave the four copies of the commit block alone. That fixes the symptom, but the same block stays in four places and can drift again. Putting the formatting in `Database` also means any future writer gets it for free.

Some edge cases need care:
- When the open fails, `finish` must not try to commit. The `ok &&` guard covers that, and the constructor's reason is what gets reported.
- `Inserter` probably sets `d.ok` and `d.error` when a row fails. I need to check that it stores only the reason and no path, or the doubling comes back through that route.
- `message` is written only on failure, so a caller's earlier text is left alone on success.
- `createEmptySchema` already builds its own `file: reason` message and does not go through `Database`. It keeps one prefix.

While I am in this file I want to drop some dead weight:
- `WorkingWriter` takes and stores `images` but, as far as I can tell, never reads it. I remove the member and the constructor argument, and the `images` parameter of `writeWorking`.
- The two calls in `makeInstallation` get updated to match. `writeReference` still takes `images`, because it really uses them.
- `patientPlans` has a `chinese` flag that defaults to false. The only call passes just `userId`, so the patient titles are always English. Removing the flag and using `u.english` and `c.titleEnglish` directly keeps the output the same.
- `lensImageMag` looks unused. I should grep the project to make sure nothing else calls it before I delete it.

A test should point the generator at a database path that cannot be opened, such as a file inside a directory that does not exist. It should then check that the reported error contains the path exactly once and ends with the driver's reason. A second case could force a failure during row inserts or commit and check the same format. A normal run should still produce the main and demo databases with the same `patientplans` titles as before, English unit name, " - ", then English case title. That shows removing the `chinese` flag changed nothing.